The identifier-extraction fuzz harness spells its character alphabet as an inline literal that ends in an embedded NUL. Depending on how that literal becomes a string, the NUL is probably dropped, so display names containing NUL may never be generated. The alphabet should reliably include every intended character and live in one shared place.

Right now the harness picks "pid_" or "vid_" as the marker from one input byte. It then builds the display name with input.text from the literal u"vidp_&#\\V0a\0", capped at 4096, and checks extractIdAfter against referenceIdAfter. If text takes a std::u16string or a view made from that pointer, construction stops at the first NUL. The trailing \0 would then be silently lost, so the fuzzer probably never feeds a NUL into extraction, which is one of the edge cases I most want covered. Fixing the literal where it sits would mean a length-aware constructor inside the harness. I prefer a named extractAlphabet() in a shared alphabets.h, built with an explicit length, so other harnesses can reuse the same character sets.

The harness includes alphabets.h and calls extractAlphabet(). The marker choice, the 4096 limit and both findings stay as they are. The new function must keep every character the literal intended: lowercase v, i, d and p, underscore, '&', '#', backslash, uppercase 'V' for case sensitivity, '0', 'a', and NUL. A quick check should pin down that the returned alphabet's size counts the NUL.